Print processors in the simulated print system are not tied to any environment. A processor installed for "Windows x64" looks the same as one for "Windows NT x86". Enumerating print processors for one environment therefore can't filter anything, and reinstalling for another environment can overwrite the wrong entry. Each processor should record its environment. Saving and loading a machine to JSON should keep that environment, and the machine description should show it, so that tests can tell the entries apart.

At present MachineToJson writes each processor as just its name and dll, and MachineFromJson builds a ProcessorEntry from those two fields. Describe keys each processor as "print processor <name>" and maps it to the dll. Now that ProcessorEntry carries an environment, and EnumPrintProcessorsW and the printer setup tool match on it, leaving it out of the JSON would drop it on every round trip. Two processors with the same name but different environments would also collide on one Describe key, and the last one would win.

I'll add "environment" to each processor object in MachineToJson. In MachineFromJson I'll read it only when the key is present, so older JSON without it still loads. Those entries keep whatever default ProcessorEntry gives the field, which I should check is sensible, probably empty or the machine's environment. In Describe I'll append the environment in parentheses to the key, so same-named processors for different environments stay separate. That read can assume the field exists, because Describe builds its JSON from MachineToJson, which now always writes it.

I'm putting the environment in the key rather than in the value. The value stays the dll, and that keeps the descriptions that tests compare easy to read. Existing expectations that use the old "print processor <name>" key will need updating to the new form. Tests should check that a processor's environment survives a save and load, that JSON without an environment still loads, and that the same processor name under two environments shows up as two separate Describe entries.